The second main-menu button, the level mode, does nothing today. Pressing it leaves the player on an idle board. The program is meant to offer a level game as well as classic play. In that game the player works through prepared fields with line quotas, a speed and a time limit, and loses lives on a crash. Before each level an intro card should tell the player which level is next, how many lives remain, and what the task is. While that card is up, the side panel should not show the line counters or a "paused" label. Closing the card in any way should start the level.

Right now MenuAction's case 1 is a bare break with a comment saying the level mode isn't part of the program yet. The main window owns only the classic Game, wired to QtTimers, the board widget, sound, dialogs and itself as the StatusView. Startup now loads app.levels from the levels file, so the data is there but nothing in the window drives it. The level logic lives in a LevelFlow that sits on top of Game. The window has to own one, feed it the same timers, board and dialogs, and give it a way to show the intro.

I'll make MainWindow also implement LevelIntroPort rather than create a separate adapter object. StatusView is already done the same way, and it keeps the Qt dialog code next to the rest of the window. In ShowLevelIntro I compose the texts from app_.texts and the flow's current level, lives and level definition, then open a LevelIntroWindow window-modally with WA_DeleteOnClose. I connect QDialog::finished to levelFlow_->StartLevel(). I use finished and not accepted because a key, a click or the close box must all start the level. Otherwise the player could end up stuck behind a brick-covered board. I use open() rather than exec() so the event loop and the timers keep their normal flow.

While the intro is up, the status shows introShowing. StatusChanged should then blank the four line counters, and it should suppress the pause label even when paused is set. Level, limit and the pause/resume caption stay as they are. On teardown the destructor already silences the timer handler before the game goes. The flow holds a reference to the game, so I reset levelFlow_ explicitly there after silencing the timers. The header needs the new member, the Levels() accessor and the override.

Tests should use a harness whose intro port just counts calls and can auto-start. They should pin down these cases. Starting a level lays out the field, quotas, speed and countdown. A victory covers the board in bricks and then shows the next intro. A pause during the intro starts nothing. Dismissing the intro starts the level. Quota payment should take the largest open quota that fits first.